With "Show Deleted Records" on, deleted rows can go missing from a table's walk. This happens on pages whose owner field names the table but whose usage map no longer lists them. One known case is testUnicodeCompV2003.mdb. Five deleted rows of MSysAccessStorage sit on such a page and never appear in listings or saves. When deleted rows are wanted, a table should also give the deleted rows of those pages, and only those: the live rows there are stale copies. The walk without deleted rows must stay exactly as it is. Recovering deleted data is the point of that option.

Today a table's walk follows its usage map. A page can carry the table in its owner field yet be left out of the map. The earlier fixture test only pins the map walk against the owner field for real rows. Deleted rows on those unmapped pages are simply never reached. The reader now has SetDeletedRowsWanted. The save path, InsertTableRows, sets it from keepDeleted around its RowCursor and restores it afterwards, so the save is covered too. The text-hash test turns it on and re-records the hash for testUnicodeCompV2003.mdb only.

I'm not switching the walk wholesale to the owner field. Those pages' live rows are stale copies, and taking them would duplicate or resurrect rows. So the extra rows must be strictly the deleted ones, and only when wanted. The test needs to pin every part of that. First, for each fixture and each table, the walk with deleted rows off is the baseline. Turning them on must give back every baseline row (RowsBack equals before.size()). Every row it adds must start with "deleted" and be one OwnerFieldRows also yields at that page and slot. Second, every deleted row the owner field gives must be in the new walk. Across all files, exactly five rows must be added in testUnicodeCompV2003.mdb, and at least five overall.

One edge case: I switch the flag off, then on, on the same reader per table. The comparison therefore depends on that setting alone and not on earlier state. The test skips when the fixtures folder is absent, like its neighbours. The other hashes staying unchanged, together with the damage tally reporting nothing, probably confirms that no other file has such pages.